When another program changes the stored list of distracting sites while a row is selected in the list, the selection does not reliably stay on the site the user picked. It can end up on a different site, or on a row that no longer exists. The selection should stay with the same site wherever that site now sits in the changed list, even when the list has duplicate entries. If the site is gone, nothing should be selected. Otherwise, a later edit or removal could act on a site the user never chose.

Right now, when the stored "distracting_sites" value changes from outside, the rows are rebuilt from the stored entries. The selection is probably kept as a bare row index, or re-found by text. Both go wrong. A site added at the head moves every row down by one, so a kept index now points at the wrong site. Finding by text picks the first match, which is wrong once duplicates exist. In { "a", "x", "a" } the user may have selected the second "a", and after an outside change the first one might be gone instead.

I want a pure function on DistractingSites that takes the rows before the change, the rows after it and the selected row, and returns the row's new place or nothing. It first trims the entries the two lists share at the start, then the ones they share at the end, without letting the two trimmed parts overlap. A row inside either trimmed part maps directly. For a row in the changed middle, I count how many entries with the same text come before it in the old middle and take that same occurrence in the new middle. If there is no such occurrence, the result is nothing. A full longest-common-subsequence diff would also work, but it is more code than a settings list needs. Trimming the shared ends already handles the common cases: one site added, one removed, one replaced. The occurrence count handles swaps and duplicates inside the changed part.

The edge cases need care. A row index past the end of the old list, and an emptied list, must both give nothing. With { "a", "a", "a" } becoming { "a", "a" }, the shared start takes both new entries. The shared end then has nothing left to match, so row 1 stays at 1 and row 2 is gone. With { "a", "b", "a" } becoming { "a", "a" }, the shared start and end are one entry each, so row 2 maps to 1. If the selected site itself changed at the head or tail, the answer must be nothing, not a neighbouring row. The function's signature has to be added to DistractingSites. The code that reloads the rows after an outside change then needs to call it and select the result, or clear the selection. That call site still needs a look.

The test should be a table of named cases run against the function directly. It should cover an unchanged list, out-of-range and emptied cases, additions at each end and a removal at the head, the selected site removed or replaced, a swap, and several duplicate layouts both at the ends and in a changed middle. Each case gets a label so a failure says which one broke.